Reopening a folder of photos is as slow as the first scan, because every thumbnail is decoded again each time. Scans should leave their thumbnails in the desktop's shared thumbnail cache so the next scan of the folder can find them there. This should cost the first scan nothing, and the goal is a reopen at about a tenth of the first scan's time.

Today PhotoBlockWidget only holds the thumbnails a scan appends, and clear() just deletes the handles and empties the canvas. PhotoScanRunner decodes through the scanner with no memory of earlier runs, so nothing survives to the next scan of the same folder. I want the scan to read thumbnails through a decoder that checks the cache and records which paths it actually had to decode. When the scan finishes, including when it ends with refused photos, those paths go to a writer that runs in the background so the first scan is not slowed down. The writer belongs to the block because its work should last as long as the block does. The widget owns it by value and exposes it through cacheWriter().

The edge case is clear(). If the folder changes, photos still queued for the writer should not be written for a block that has already been emptied, so clear() must also cancel the writer. The benchmark needs its own XDG_CACHE_HOME, must empty that cache before any scan that is meant to find nothing, and needs a waitUntilIdle() to wait for the writer. A test should scan once, wait for the writer to go idle, scan again, and compare the reopen time with the first scan. It should also check that clear() leaves nothing pending.